In the colour panel and the colour picker, pressing Tab moves through the controls in a different order from how they appear on screen. The preset colours, the wheel and the brightness slider are created in code after the controls from the interface file, so they come last. Tab should move through the controls in on-screen order, so keyboard users can reach them in a predictable way.

Qt builds the tab chain from creation order. Controls built in code, such as the presets in loadPickerButtons or the picker's colorWheel and brightnessSlider, are created after the interface file's widgets, so they land at the end of the chain. QWidget::setTabOrder(a, b) moves b to follow a. For a whole list I need a helper in FocusScope that takes a scope and an ordered list. It should chain each pair and also put the first widget right after the scope, so the sequence starts where the scope starts. The catch is that Qt ignores a pair whose first widget never takes focus, and the scope view usually has NoFocus. So I'll give the scope Qt::TabFocus for that first call and then restore its original policy.

Callers build their lists with findChild, which can return null for a missing name. The helper should drop nullptrs and return early when the scope is null or the list ends up empty. Both view controllers need to call it at the end of viewDidLoad. A test should tab through each panel and check that focus follows the on-screen order.